The tide page on a buoy screen shows today's predictions only as a plain text list of up to 24 "HH:MM   height ft" lines. That is hard to read at a glance. The forecast button next to it also opens nothing useful. What's wanted is a chart of today's tide heights with the current hour marked. Tapping a point should show its height. The forecast button should open a seven-day view with one chart per day. Both views should be reachable from QML on the tide page.

Today the registration only exposes MapItem, the platform objects, WeatherTVC, APPChildViewController, TCVC and the offshore types to QML. APPChildViewController builds m_tideLines as text, taking at most 24 predictions. It shows those lines whenever any predictions exist. The tide page has no drawable chart item and no object for the seven-day screen. So the QML side can't draw heights or open a week view, even after the controller starts producing a chart model and a scroll controller.

I'm registering three types. ChartItem is creatable, because the QML page places it directly. ChartModel is uncreatable: the screen that owns it makes it, as the page controller does with m_tideChart. ScrollVC is also uncreatable, since the page opens it in showTideForecast and releases it in scrollDidClose. Making the model and ScrollVC creatable from QML would let a page build one with no data or platform behind it. The reasons follow the style of the existing entries. I'm placing the chart types beside MapItem and ScrollVC beside WeatherTVC. The includes are charts/ChartItem.h and tides/ScrollVC.h. ChartModel probably comes in through the ChartItem header, and that still needs a check.

One edge case is that the page now needs at least 24 predictions before it shows the chart. Less than a day of data, or an error document, falls back to the empty state. The tests should pin this down. The app-level test expects a week of 192 points and a visible forecast button. The CLI tests should cover the today chart's marker, its ranges and its touch text, the seven day charts, and a null today for an error document.